The install step compares item names and file extensions with a local helper called SameText. That name hides the fact that the comparison ignores letter case, and case folding is exactly what lets a ".LUA" or ".Zip" file, or an own-name match in any casing, go to the right place. The helper should get a name that says it ignores case, with no change in behaviour.

In CInstallWork::Run each item is routed by comparing its localName with m_strOwnName, and then its extension with ".lua" and ".zip". All three checks use the anonymous-namespace SameText. That helper requires equal size and then compares each character after std::tolower on its unsigned char value. So it is a case-insensitive equality test, but a reader of Run would likely take "SameText" for plain equality and miss why uppercase extensions still work. I am renaming it to SameIgnoringCase and updating the three call sites. The body stays as it is, so the own-name, .lua and .zip branches behave the same, and so does the fallback branch.

Another file has its own SameText copy for digest comparison. That copy is probably better named by its purpose, such as SameDigest, than by a shared name. Keeping the copies separate avoids adding a header just for a one-line helper. The helper is file-local, so no other code depends on the old name. Still, I should check with a search that nothing else in this file calls SameText. A test should confirm that mixed-case names and extensions route the same as before.